When the first pass of the easy-data-first copy meets a run of failed reads, the next run is meant to start with a skip big enough to clear a bad stretch like the one before. Today it starts with only the last skip of the previous run. When the doubling took several steps, that skip falls short, and every repeat of the stretch costs extra slow, wearing failed reads. Slow reads also count as a run today when they should not. A repeated bad stretch should cost one failed read after the first time it is met.

In easyPass, skipAhead marks the failed bytes and a skip behind them as not tried, moves the cursor past them and doubles skip, clamped to maxSkip. It records the skip it just took in lastSkip. On the next good, non-slow read, runSkip becomes lastSkip, and that is the skip the next run of failures starts with. The trouble is that lastSkip is only the final step of a doubling series, while crossing the stretch took all the steps together. Suppose a run needed a skip of s and then one of 2s. The next identical stretch starts with 2s, lands inside the bad area and fails a second time. The saving the comment promises never shows up for a run that needed more than one step. There is a second issue. A slow read calls skipAhead(0), which also sets lastSkip, so a slow band can quietly set the next run's first skip.

I will instead record where the run began: runFrom is the end of the first failed chunk's marked bytes, set only when failed is greater than 0 and no run is open. On the next good read I set runSkip to the distance from runFrom to that read's position, which is probably the local at. I clamp it between chunk and the larger of maxSkip and chunk, then reset runFrom and goodSince. That distance is exactly what one skip after the first failed chunk must cover to land on the good read, so a repeat of the stretch costs one failure. I considered summing the skips instead, but the cursor distance is simpler and already accounts for any clamping at maxSkip. I make runFrom an optional so that "no run open" is distinct from position zero.

Edge cases come next. A slow read in the middle of a run still moves the cursor, so its skip is counted in the distance, and that seems right. A slow read with no run open no longer opens one. The clamp keeps the skip within maxSkip even after a long stretch. The upper bound of the larger of maxSkip and chunk covers the case where maxSkip comes out smaller than chunk. The kForgetSkip reset still works the same way. The header comment needs rewording to match.

A test should use a file with a stretch that repeats, for example the second half of each of the first four 512 KiB. It should count the failed reads before the first backwards read and expect two for the first stretch and one for each after, five in total.